The `get` command reads a VCP value with a single direct transfer at fixed addresses, so one missed answer on a flaky bus prints a read_failed result. It should read the way the rest of the tool now does, honouring the run's options and retry behaviour, so that a momentary glitch does not count as a failure.

Today commandGet calls asReadVCPAt with kDdcChip and kDdcHostAddress. That is a one-shot read pinned to those constants. It goes around whatever the run has set up: the dispatcher now calls useRunOptions, resets transfer counters and pulls in the retry header. The probe path carries a note that it is never retried because a probe shows the bus as it is, which suggests ordinary reads are meant to be retried. A get is an ordinary read, so I want it on the shared read path, asReadVCP, which probably applies the configured addresses and retries and updates the counters. The other route would be to keep asReadVCPAt and add a retry loop here, but that copies policy into one command and leaves the constants hard-coded.

Once the constants go, the framing include is no longer needed, so it goes too. An unknown display still gives the same read_failed JSON, and a display that answers still prints {"value":N}. Tests should check that a single missed reply before a good one now returns the value, that a display that never answers still yields read_failed, and, probably, that the counters reported after the run include the retried transfers.